Each SIMD set's plainMasks takes the previous block's newline mask only so it can compute `ends` itself, and the AVX2 and AVX-512 versions duplicate that same formula. The set-specific masks should depend only on the block's own bytes. The carried `ends` should be worked out once, in shared code, with the same result as today.

Today Avx2::plainMasks and Avx512::plainMasks both take `wasNewline`. Each sets m.ends = newline & ~(newline << 1 | wasNewline >> 63), which marks newlines whose preceding byte is not a newline. That is the only use of the parameter. Everything else the sets compute comes from the block and the two bytes before it. So the carry leaks into per-set code, and the identical bit logic lives in two places. I'll drop the parameter from both sets and remove their `ends` line. The caller, plainMasksOf, will compute `ends` once after either path: the kFirst copy, where bytes before the window are set to newlines, or the plain load. It will use behind<1>(m.newline, was.newline), which should be the same shift-in of the carried top bit.

The Surface comment on kPlainMasks needs rewording, and the Avx512 comment should stop saying newlines are carried. I should check that behind<1> really equals newline << 1 | was >> 63. Tests should pin down `ends` at a block boundary where the previous block ends in a newline, and in the first block, for both sets.